Component is a general ownership and notification facility, but it lives under the UI layer, and its test file pulls in Control and Menus just for one popup-menu test. Move the component code out to the system layer so its tests depend on nothing from the UI.

Today the header sits at ui/Component.h. Its own test file includes ui/Control.h and ui/Menus.h only for the case where a TControl drops its PopupMenu once the menu's owner is deleted. Everything else in that file exercises plain TComponent behaviour: ownership, freeing order and free notifications. I am moving Component into sys/ and pointing every include at sys/Component.h. That one test can't stay where it is without keeping the UI dependency, so I'm moving it into this control test file. Deleting it would lose coverage, and TControl's popup-menu wiring belongs here anyway.

The moved test is a free TEST named ControlComponent, so it doesn't need the TControlTest fixture or a form. Here I only need to add the ui/Menus.h include for TPopupMenu. The test still has to check that freeing the menu through an owner other than the control's owner clears Control->PopupMenu() to nullptr.